The delivery-protocol receipt (RelProtocolo) prints badly. Its text comes out far too large, as if every font were scaled to the device a second time. The receipt pages pulled from the delivery PDF keep the paper's white margins, so they shrink inside the band they are printed in. The server's matrícula and signature fields are captions followed by runs of underscores, which overflow or fall short depending on the box. The printout should show text at its intended point size, the receipt should fill its space, and each caption should have a clean line to fill in that stays inside its box.

In RelProtocolo::desenhar the painter is already scaled so that one unit is one point: w and h are the device size divided by logicalDpiY()/72. The fonte lambda still calls setPointSizeF(pt). A point size is turned into device pixels from the device's DPI, and then the painter's scale is applied on top of that. On a high-DPI device such as a QPdfWriter the text is therefore enlarged twice. The fix is to give the font a size that cancels the device conversion: pt * 72 / logicalDpiY(). Then a size-8 label ends up at 8 points in the painter's own units. TResultadoProc::desenhar has the same lambda and gets the same fix. I prefer this to dropping the painter scale, because every coordinate in both layouts is written in points, and scaling only the font touches the least code.

The receipt images come from renderizar, which rasterizes a Poppler page at kDpiImagem. That page carries the source document's full margins, so when it is drawn into its band most of the area is white. I'll crop the image to its content in a small helper. It converts the image to RGB32 and scans each scanline. Any pixel whose qGray is below 240 counts as ink, and the scan tracks the top, bottom, left and right extents. A fixed threshold is simpler than estimating the background and is enough for near-white paper noise. I add about a tenth of an inch of air, computed as kDpiImagem / 10, and intersect the rectangle with page.rect() so content touching an edge can't produce an out-of-range copy. If no ink is found, bottom stays -1 and the page is returned unchanged rather than collapsing to an empty image. A null render from a missing page is still handled by the existing ternary.

For the signature area, fixed underscore strings can't adapt to the width of `area`, which differs between the Internet mode and the other mode. Instead I draw each caption alone and read back its bounding rect through drawText's output parameter. I then draw a line from just past the caption towards a preferred length: 170 for the matrícula and 330 for the signature. The line is clamped at area.right() - 6, so it never leaves the box. It sits slightly above the bottom of the text rect so it reads as an underline.

Other places need attention as well. The result preview probably benefits from an explicit resize before it is maximized, so window managers that ignore the maximize request still show a usable size. The registry button in the contributor form can be left-aligned in its grid cell. Neither of those touches the fixes in this file.

A test should write the report to PDF and extract the word boxes. It should check that every word is a plausible height, between 4 and 20 points, and lies within the page. This catches the double scaling directly. It should skip when the extraction tool is missing. A similar check for the protocol receipt, plus a unit check that cropping a page with margins yields a smaller image while a blank one comes back unchanged, would also be worthwhile.